The test helpers that read a file's header and a single pixel still rely on the image reader handing back its own spec, which is no longer a reliable way to get our own header type. They should fill our header type directly, so the tests keep compiling and checking real file contents.

Right now ReadHeader returns in->spec() when the file opens, falling back to a default-constructed orvhost::FileHeader. Pixel binds a const FileHeader reference straight to in->spec(). Both depend on the reader's spec converting or binding to FileHeader. That probably breaks once FileHeader is its own type built on the library spec and not a plain alias: a base-class spec won't convert to the derived header, and a derived reference can't bind to it. A sibling test file is already moving its writers and its Samples helper over to FileHeader, so these helpers have to follow.

My plan is to default-construct a FileHeader and let in->seek_subimage(0, 0, header) fill it. That reads subimage 0 at MIP level 0, which is the same header the old code got, and it goes through a base reference, so no conversion is needed. ReadHeader keeps its EXPECT_TRUE and still returns an empty header when open fails. Pixel still does not check for a failed open, the same as before. The return value of seek_subimage is ignored. The existing tests that compare width, height, channels and origin should show whether the header still matches what was written.